The sheet drawing assumes one fixed label stock. Preview, print and the numbered guide always lay out ten labels of the standard size at the standard cell positions, whatever stock the layout selects. The alignment page does the same. On any other stock, with a different label size or count or with gaps between labels, the outlines, guide numbers and label contents land in the wrong places. Content can also spill into a neighbouring label. Every label should be drawn in its own cell of the selected stock, with its contents kept inside that cell. Preview, print and guide must keep agreeing on where each element sits.

Today `drawSheet` and `drawSheetGuide` loop from 1 to `LabelSheet::kLabelCount` and get each cell from `labelCellOrigin(k, layout.originX, layout.originY)`. They outline cells with `kLabelWidthMm` × `kLabelHeightMm`. `LabelPainter` takes the cell corner as `lx_`/`ly_` and adds it to every coordinate through `x()` and `y()`. The positions inside a label are spread across constants. The border bars sit at tops 2 and 50, width 85. The placeholder bars come from `kPlaceholderBars` with their own left, right, top and height. The real barcode box is 40–95 by 5–15. The guide number sits at (56, 16) in a size-10 font. The text anchors live in a separate table in `labelTexts`. None of this reads `layout.stock`, and nothing is clipped. A condensed text is only held inside by the fixed right edge at `kLabelWidthMm`.

The cause is plain. Cell geometry is hard-wired to one stock, and label-relative placement is mixed into page arithmetic. The obvious small fix is to keep passing `lx`/`ly` and swap the constants for `layout.stock` values. That leaves every drawing call doing its own page arithmetic, and it still gives no clipping. Clipping needs surface state anyway, so I'd rather set up a per-label frame once. A scoped `LabelFrame` moves the origin to the label's corner and can optionally clip to the cell. The painter then draws in label millimetres and only multiplies by zoom. Its `fill` helper stays trivial. I'll gather the in-label places into one shared `ElementTemplate`: border bars, placeholder rectangle and bars, the barcode box, text anchors and the guide number. That way the renderer and `labelTexts` read the same anchors and cannot drift apart. Text placement and fitting move into a shared `placeText`. Its right edge probably needs to come from the stock's label width now, which I still need to confirm.

Edge cases come next. The stock may hold a different number of labels than the sheet has records. So the label loop runs to the smaller of `layout.stock.labelCount()` and `sheet.labelCount()`. Cell outlines in the preview and the guide still cover every label of the stock. Label contents get `FrameClip::ToLabel`. Outlines and guide numbers use `FrameClip::None`, because they are the cell boundary itself. The existing early `break` on a failed surface and the skip for free labels (empty product name) stay as they are. Single-digit guide numbers keep their leading space so they line up with two-digit ones. Barcode offsets from the element style still add onto the template positions, for the placeholder and for the printed EAN-13 box alike.

Other places have to move with this. The alignment page's outline-and-cross loop must use the stock and the frame. Its crosses reach beyond the label on purpose, so they are left unclipped. The instruction text inside the first label becomes frame-relative. `labelTexts` drops its private place table and the tax-line constants in favour of the template. Any remaining users of `LabelSheet::kLabelCount`, `labelCellOrigin` or the fixed label size in rendering code still need a look.

The old golden line lists for the preview at 100 % and 50 % only describe the standard stock. They can't show that a different stock works. I'd rather test properties that hold for any stock. Each cell outline must sit at its stock position and size. Every mark drawn for a label must fall inside its clipped cell. Each element must sit at its template anchor relative to the label corner. Only the smaller of the two counts may be drawn. I'll run these on the standard stock and on a made-up stock of another size with gaps between labels. A short table can pin the exact places of the standard stock's first label, so the default output doesn't shift by accident.